When the event loop closes, a transport the drain could not finish is cut off from the runtime that is about to be freed, but it is then left hanging rather than finished. Such transports should be finished cleanly without the loop, so they do not leak.

Today transportDropFlushList, which runs at loop close after the drain, empties the flush list without sending. It also cuts any transport still live off the runtime by nulling its rt. The TransportState comment says rt is "null once the runtime was torn down under it". The transport then outlives the loop with nothing that will ever finish it. Its owned protocol and sockobj references and the pins in out_pin and send_pin probably stay held until the Python object goes away, if that happens at all. I want the drop step to finish every transport the drain could not finish, doing the finish work directly instead of scheduling it on the loop. Without this they leak, or they finish later through a dangling path.

Along with that, the meaning of rt changes: it is the owner, and null once the transport is finalized, whether by the normal path or this one, because the runtime may go first. Both header comments need updating to match. The finishing path has to avoid touching the runtime or the loop. Pins must be released and references dropped, and a transport already finished or closing its descriptor must not be finished twice. A test should close a loop while a transport still has queued, unsent data. It should then check that the protocol and socket are released and the buffers unpinned, and that nothing crashes when the transport is later collected.